The helper `nearest` and the `case` arms in `TStyleLine::setStyle` pack several statements onto one line, unlike the rest of the file. I want them laid out in the project's usual multi-line brace and switch style, with behavior unchanged, so the code is easier to read and future diffs stay clean.

Right now `nearest` is a one-line function body that wraps `std::lround` in a `static_cast<int>`. In `setStyle`, each `case` for styles 2 through 5 puts the label, the `pattern_` assignment and the `break` on a single line. All of this works. It simply breaks the convention the surrounding code appears to follow and that a formatter would probably enforce, which makes single-pattern edits noisy to review. So this is purely a layout change. I could add a clang-format config or comment, but I'm only reflowing these spots by hand.

Each case keeps exactly its assignment and `break`, with no fallthrough introduced. The dash values `b4`, `b12`, `b24`, `c` and `d` keep their order in every pattern. The cases that are not listed still skip the switch body. `period_` is still summed from `pattern_` with `std::accumulate`. No callers or other files need to change. No new test is needed, but any existing checks on the patterns or `period_` for each style should still pass unchanged.